The soak test that checks a silent server ends an attempt after the receive timeout never tests its middle case. That case is meant to be "headers, then part of the body, then silence". But the fixture's slow endpoint apparently sends nothing before the long pause, so the test only confirms that an empty body comes back. We need a test server that sends a fixed reply, goes quiet for a set time, then sends the rest. The stall case should then prove that the connection returns on time and keeps the bytes that arrived before the silence.

Today the test runs three separate blocks. The middle one requests `/slow?size=1000&chunks=2&delay_ms=5000` with a 2000 ms receive timeout. It expects `get` to return 1 and `getResponseLength()` to be 0. The comment says "ends with what came (nothing)". So the partial-body path is never reached: nothing arrives before the stall, probably because the fixture's delay comes before the first chunk. The `HttpFixture` endpoints in this support header do not seem able to send a given prefix and then hold the socket open. I would rather not bend the shared fixture for one test, so I'll put a small standalone server in the same header.

The server, `CannedServer`, takes three things: an answer to send right away, a hold time, and a tail to send after the hold. It runs a thread on a `qvtest::Listener`. It accepts with a 100 ms timeout so the loop keeps checking a stop `qvplat::Event`. It reads the request until the blank line after the headers, or until `kWaitMs` passes. It breaks out on a read error or on a zero or negative read. Then it sends the answer, waits on the stop event for `holdMs`, sends the tail and closes. The destructor sets the event, which cuts the 5000 ms hold short, so the test does not pay for it at teardown. The listener is declared before the thread so it is constructed before `serve()` runs. Copying is deleted because the thread captures `this`. The send helper loops on `waitWritable` and retries on `WouldBlock`. It gives up on any other send error, or when the socket is not writable within 1000 ms.

The edge cases are these. Once the client times out it may go away before the tail is sent. The tail send then simply fails or is dropped, and the server still closes the socket and returns to accepting. A client that connects but sends nothing costs the server up to `kWaitMs`, and then the hold as well.

The test should pin down the following. With a 1000-byte Content-Length and only the first 500 bytes sent before a 5000 ms silence, a 2000 ms receive timeout gives result 1 and exactly those 500 bytes. The stall and slow-but-moving cases keep their current expectations: -994 with three `/stall` requests, and the full 2000 bytes. I'll fold all three into one table-driven loop.